For pages with more than a dozen files, the asset generator's perfect-hash search spends its first 256 attempts trying a single displacement pair. That pair practically never fits so many keys, so the tries are wasted. Larger pages should go straight to spreading keys over several pairs, while small pages still get the compact single-pair table.

Right now searchPerfectHash loops up to 100000 attempts. Each attempt draws a fresh hashKey from splitMix64, and for the first 256 attempts it calls placeWith with a pairCount of 1, whatever the number of keys. Only after that does it switch to manyPairs, which is one pair per four keys (at least one). For a small page such as the five-file one, a single pair is fine and gives the smallest table. With more than a dozen keys, though, one pair practically never places everything, so those first 256 calls are wasted work before the useful search starts. I am making the single-pair phase depend on both the attempt number and keys.size() being at most 12. Past that size, every attempt uses manyPairs from the start. Keeping one pair for small pages keeps their output unchanged.

The existing check that every key lands on its own slot through perfectHashSlot stays in place. A test should build a large page, for example 62 keys across nested folders. It should parse the emitted hashKey, the pairs and the keys in slot order, assert there is more than one pair, and check that each key hashes back to its slot.